The kodogu (prop) event scripts play sound effects through a short `Se(...)` call. The rest of the event code plays sounds with `PlaySe(...)`. So the same job goes by two names, and a reader has to check whether they behave the same way. I want every kodogu script, including this one with the ghost ship and harbour scenes, to use the same sound call as the other events. Each scene must still trigger exactly the same effects at the same moments.

In this file, Type94 and Type98 fire kSeEnemySpotted right after Effect140. Type98's car loop plays kSeCar on every third frame via `++a.frameCounter % 3 == 0`. Type100 plays kSePistol when the feedio fade spawns and kSeSwitch once the prop reaches its target height. All of these go through a file-level `Se` call, while the kikuo-side events already call `PlaySe`. The sibling kodogu scripts are being moved onto `PlaySe` at the same time, so this file should match them.

I'll replace each call in place and add an include of core/assets.h, which is probably where `PlaySe` is declared. I keep every sound constant, the position of each call within its step, and the frame-counter conditions exactly as they are. That means the pre-increment in the car loop stays, so the cadence and the counter side effect don't move. I could instead leave `Se` as a forwarding wrapper, but that keeps two names for one action, which is the problem I'm trying to remove. I still need to check whether `Se` lives in ev_kodogu_moves and whether anything else uses it. If nothing does, it can go once all the kodogu files are converted.

Because `PlaySe` is meant to behave like `Se`, the scenes should not change in any way. A good test runs Types 94, 98 and 100 and records the sound calls: which IDs play, on which step, and how often. Type98's car sound firing once every three frames while in step 50 is the key case to compare against the current behaviour. The build must also prove that the new include resolves `PlaySe` with no ambiguity.